Reading a scene file from disk goes through the stream one byte per call, which is slow on large scenes. The file path should read in larger pieces instead. It must still give exactly what reading the same text from memory gives: the same primitives, the same map of number places, and the same messages with the same line and column. That has to hold even when a line, a blank run or a faulty token falls across the boundary between two pieces, because users rely on those places to find their mistakes.

Today `numin::get` pulls each byte with `getc_unlocked`, or from a pointer for text in memory. It keeps one byte of lookahead, and it bumps `line` and `col` on every byte, saving the previous pair so that `unget` can undo one step. `skip_space` records `at_line`/`at_col` before each read. I plan to give a stream a fixed buffer that is refilled with `fread`, so that both sources share the same `p`/`end` fast path in an inline `get`. Then I don't need to count a column per byte. I can keep a running offset (bytes before the current buffer plus the distance into it), remember where the current line started, and compute the column from those when asked. `unget` becomes `p--`, and it only has to restore the line and line start when the byte was a newline. `skip_space` then takes the place after the loop, from the byte it just read, unless that read hit EOF.

A buffer inside `numin` means its pointers may point into itself. So copying has to be forbidden. `reader` now holds a reference, and `read_scene` takes a non-const reference. `data_load` and `data_load_text` build a named `numin` instead of passing a temporary.

The test should write the existing text, and a generated text well over 4096 bytes, to a file. It reads each one both ways and compares the map, the primitives and every message's text. The long text mixes runs of blank lines with records whose numbers sometimes wrap onto the next line, so seams land in awkward spots. It ends with a group cut short, which together with the 120 records gives exactly two warnings. The last warning's line must equal the number of newlines in the text, and its column must be 7, on the `x`.